A localisation and comparison analysis of the six microphone arrays needs each array's inter-channel level and time differences at any source angle, not only at the sweep's thirteen positions. The delays also need to be available before they are rounded to whole frames. Array names have to come from one shared place, so that menus, CSV reports and analysis all label the arrays the same way.

The header only offers per-position functions today: blumleinResponses, cardioidResponses, faulknerPlacement and the rest take a sweep position index and return delays already rounded to whole frames. A new analysis module needs more than that. It sweeps angles from -90 to 90 degrees to get a predicted-image curve and a recording angle, and it needs sub-frame time differences. Separately, the array names live in a private menuNames table in the console code, which the CSV reports cannot reach. So I am adding micArrayName and angle-based variants: blumleinResponsesAt, cardioidResponsesAt, faulknerGeometryAt, ortfGeometryAt, spacedOmniGeometryAt and treeGeometryAt. These return ChannelFactors, PairGeometry or TreeGeometry, whose delays are unrounded frame counts.

I am not duplicating the arithmetic. Each per-position function becomes a thin wrapper that calls its At variant at sweepAngle(position) and rounds the delays with lrint, which rounds to nearest with ties to even under the default mode. The spaced-omni pair already works this way, using sourceAtAngle and micDelayFrames. treePlacement still computes through sourceAt for now and probably should be rewritten on top of treeGeometryAt. A test should pin two things. First, for every array at every sweep position, the wrapper gives exactly the rounded At geometry. Second, a mid-frame delay rounds with ties to even. The menu text must stay identical after it switches to micArrayName.